The results window keeps every file name and entry text twice. The results model holds them, and the tree feed queues its own string copy of each one on its way into the tree. The copies cost memory on large transfers and can drift from the model. The window also has no way to get from a file in the results to that file's node in the full tree. The filter, the window's commands and the item menu need that to work off the shared results. The feed should carry only references into the results, and a file's tree node should be easy to find.

Today the main thread calls Add_File with the file's name and Add_Entry with the shown text and a data word. Each call pushes a Pending that owns a std::string. On the window thread, Insert_Items puts a file at the root with Insert_Position::Sorted and puts entries last under the latest file node. It then tells the inserted routine the flag, the text and the data. The control's state now keeps a Results model holding every file and entry once, so the strings in the queue are a second copy of data the model already has. Only file_node_ records which tree item the latest file became, so other code cannot find a file's node.

My plan is for the feed to queue Results::Node values: a file index, plus Results::None for a file node or an entry index for an entry. Start takes a const Results& and stores a pointer to it. When an entry is inserted, the feed asks the model for the text with Node_Text and takes the item data from Results::Item_Data. Node_Text writes into a text_ member, so the same buffer serves every node and no string is built per node. Pending shrinks to a Node and the Expand flag. The inserted routine also receives just the Node, because whoever observes it can look up anything else in the same model.

I could keep the strings and simply add a map from file names to items. That leaves the duplication in place and makes the lookup a string search. A vector indexed by file, file_nodes_, is cheaper and fits how the model already numbers files. File_Item returns the root item for an index past the end of the vector or one whose slot is still null. That covers a file that has been received but not yet inserted, and a file the tree refused.

Placement of file nodes moves into a helper, Insert_File_Node. It should put the file where the results order it among the files already in the tree, rather than leaving the control to sort by text. This keeps the full tree and the model in agreement about order, which the narrowed trees will probably rely on. The helper also fills file_nodes_, growing it as needed. When the tree refuses a file node, the existing path stays: put the rest of the batch back and retry next round. In that case the slot stays null, so File_Item keeps answering root until the file's node exists.

Counts leaves the feed and becomes a type at namespace level, since Show_Progress and the results view use it too. I'll reference it unqualified here. The callers in the control code need updating to pass indices and Nodes instead of strings and to hand the model to Start. The results view is now constructed with the model, the feed and the preview pane. The round timer moves to a shared timer helper, and the old static Running_Feed pointer goes away.

A test should check a few things. Files arriving out of order end up under the order the results define. Entries show the text the model gives and carry Item_Data. File_Item returns the right node once a file is inserted, and root before that and for an out-of-range index. After the tree refuses a file node and it is retried, the file's entries still land under it and its slot gets filled.